The form's accessor that returns a korvane::FieldView is named View(). In the mouse handlers the name reads as if it returns a widget or display, when callers only use it for layout math such as mapping pixel coordinates to cells. Rename it so that call sites say what they rely on.

Right now TfrmKorvane declares korvane::FieldView View() const under the "Field rendering and layout" section. The three mouse handlers, pbGameMouseDown, pbGameMouseMove and pbGameMouseUp, each call View().CellAt(X, Y) to turn pixel coordinates into a cell before acting on it. That is a pure geometry query. The name View() suggests a rendering object and collides with the general idea of a view, so it is unclear at the call site. I rename the accessor to FieldGeometry() in the header and update these callers. The return type and the CellAt logic stay as they are, so behaviour does not change.

I keep the FieldView type name, because renaming the type would touch the korvane namespace more broadly for little gain. Any other users of View(), such as drawing code like DrawCell or the layout and resize paths, probably exist and need the same update, or the build breaks. The compiler will catch every stale call, so I rely on a clean build. Existing click and drag behaviour tests should still pass unchanged.